When a game's price changes between runs, the list shows only the current price, so a user cannot see at a glance whether an offer became cheaper or dearer or what it cost before. The game list should be able to colour individual cells and give them their own tooltips, for example green/red for cheaper/dearer with the previous price and date on hover. Ordinary window controls should also carry readable and settable tooltips, so things like the rate provider and save time can be shown. The in-memory toolkit used by tests must behave the same as the Qt one.

Right now a row in MemoryGameList holds its cell texts, a sort value and a selected flag, and nothing else. A cell has no colour of its own and no tooltip beyond its text. The Qt model is gaining per-cell hints through SetCellHints, with a foreground colour and a tooltip role that falls back to the cell text. The in-memory list is what tests drive, so it needs the same SetCellHints entry point. It also needs a way to read a hint back, so a test can check what the price-history code marked.

I'll store hints per row in a std::map keyed by column instead of adding a slot to each of the kGameListColumns cells. Few rows are ever marked, so an empty map costs almost nothing and the row struct stays small. A hint with no colour and an empty toolTip means "clear". I erase the entry in that case, which mirrors the Qt model, so clearing leaves nothing behind. Invalid rows or columns are skipped silently, as WriteCellLocked-style callers expect, and all of it runs under mutex_. HintOf returns a CellHint carrying the asked-for row and column, with an empty colour and tooltip when the row is invalid or the cell is unmarked. That way callers never have to handle a missing value. It checks ValidRow but not the column; the map lookup simply misses for an out-of-range column.

For controls, MemoryToolkit::Control gets a toolTip string, and ToolTip/SetToolTip go through FindLocked. Unknown names return an empty string or are ignored, which matches how QtToolkit treats a missing widget. I do not restrict tooltips to a control kind the way SetTextColour is limited to edit boxes, because Qt lets any widget have a tooltip.

Tests should pin down several things. Setting a hint and reading it back gives the same colour and tooltip. Clearing with an empty hint restores the default. Out-of-range rows are ignored. Toolkit tooltips round-trip and come back empty for unknown names. One thing still needs a look: whether removing, sorting or replacing rows should carry hints with the row or drop them. Because the map lives inside Row, hints probably move with their row.